The job history can only be read as one list, newest first, narrowed by a start date and a text search, and cut to a fixed number of rows. The history screen needs more than that: pages through a long history, with the total number of matching jobs known, a choice of column to sort by in either direction, and filters on machine and on job state. It also needs the names of all machines that have jobs, to offer as a filter. The SQLite store should answer these from its database rather than loading everything first.

Today `SqliteJobStore::list` builds its SQL in one go. It starts from " WHERE 1", adds `started_ms >= ?1` when a date is given, and adds a group of `LIKE ?2 ESCAPE '\'` tests over `kSearchedColumns` when there is a search. It always orders by `started_ms DESC, id DESC` and ends with `LIMIT ?3`, where `kNoLimit` becomes -1. The loop that turns each row into a `JobSummary` is written inline. Nothing here can filter by machine or status, skip rows, sort another way, or count matches. The `JobStore` interface is gaining `page(const JobQuery&)`, which by default runs `pageOf` over the full `list()`, and `machines()`. The SQLite store should override both and push the work into SQL.

The count and the page have to use exactly the same WHERE clause, so I will put it in one helper, `conditionsOf`, with fixed parameter numbers. ?1 is the date, ?2 the search pattern, ?3 the machine (`machine = ?3`) and ?4 the status (`status = ?4`, bound with the text from `statusText`). Binding goes in `bindConditions`. It is a member because it takes the store's `Statement`. Fixed numbers mean a clause that is left out only leaves a gap in the numbering, and SQLite accepts that. It also means paging can always use ?5 for LIMIT and ?6 for OFFSET, whatever filters are present. `list` then has to move its limit from ?3 to ?5, since ?3 now means the machine. `list` keeps its old sort and its -1 for no limit. It could simply call `page`, but `page` caps the limit, and `list` with `kNoLimit` has to keep returning everything.

The row reading moves into a `summaryAt` template. The list, the page and anything added later then read `kSummaryColumns` in the same order, and unknown status text still falls back to `Interrupted`. The ORDER BY comes from `orderOf` in the table definitions. It maps the sort key to a column and applies the direction to each column, which matters for the verdict key because that key names two columns. It then appends `started_ms DESC, id DESC`, so rows that tie stay newest first and page boundaries are stable.

For the bounds, the page limit is clamped to `JobQuery::kLargestPage`, so a caller cannot ask for an unbounded page. The offset is a `size_t` and is clamped to `INT64_MAX` before it is bound as a 64-bit integer, so a huge offset cannot wrap to a negative one. The count runs as its own `SELECT count(*)` before the page query. If a job is written between the two, the total and the rows could disagree by one. That is probably acceptable for a display, but I should keep it in mind. When `holdsJobs()` is false, `page` returns an empty `JobPage` and `machines` returns an empty vector, as `list` already does.

`machines()` is a plain `SELECT DISTINCT machine FROM jobs ORDER BY machine`. The header needs the two overrides and the `bindConditions` declaration. The file needs `<algorithm>` for `std::min` and `<cstdint>` for `INT64_MAX`. The Postgres store is getting the same overrides and needs its own implementation, which is outside this file.

Tests should check the following. Each filter on its own and combined with the date and the search gives the right rows, and `total` counts every match, not just the page. The offset and the limit split the result into pages with no overlap or gap. A limit above the largest page is capped. Each sort key works in both directions, including the two-column verdict key, and ties come out newest first. `list` still behaves as before, with a limit and with `kNoLimit`. `machines()` returns each name once, in order. An empty history gives an empty page with a zero total. A search containing %, _ or \ still matches those characters literally.